The close-time measurement tool only checks one cause of a slow window close: the device library ignoring the stop request. A second cause goes unmeasured. The close also waits for the CSV recording writer, and if that writer is stuck in a write that never returns, as on a hung file system, nothing shows how long the close waits. The tool should also time that wait over the same number of rounds. It should report the median and maximum, and whether the wait stays within its bound. It should then confirm that the writers it gave up on end once the write is let go, so the process exits cleanly.

Today the tool opens the main window a given number of times (argument, default 10), waits for a reading, closes it, and records each close time. It sorts that vector in place and prints the median and maximum against a 5000 ms bound. It also reports whether the library loops left behind were joined through ModuleReceiverMdx11::joinAbandonedLoops. That covers a library that ignores stop. It says nothing about the other wait on the close path, the recorder waiting for its writer thread. A writer blocked in a file write could stall the close with no number to show for it.

I want a second measurement that drives CsvRecorder on its own, outside the window. I need a writer that hangs on demand. Going through the window would need a real file system that hangs, which I can't set up in a test. The recorder takes a sink factory, so I can hand it a CsvSink whose write spins with a 50 ms sleep until a shared atomic flag is set. Its create, present and close all succeed at once. The flag lives in a shared_ptr so that every sink sees it, including sinks whose writer threads the recorder has given up on and that outlive their recorder. Each round starts the recorder with an empty path (the hung sink ignores it), stops it, and times waitForWriters. If start fails, the tool exits with code 1.

I'm not testing this through the real sink. The point is the bound on the wait, not file behaviour. The bound to compare against is CsvRecorder::writerWaitMs, so the check follows the recorder's own constant and isn't hard-coded. I allow 100 ms over it for thread scheduling and for the clock being read after stop. I still need to confirm that writerWaitMs is publicly reachable as a constant, and that abandonedWriters() exists as a static count of writers given up on. If either is missing, the recorder's header needs it.

After the loop I set the flag and wait up to 5000 ms with QTest::qWaitFor for the abandoned count to reach zero. That shows the threads that were given up on really finish once their write returns, which mirrors the "loops left behind ended" report for the library. It has to happen before main returns, or the process ends with live threads that touch the sinks.

Printing the two medians the same way calls for a small median helper that takes its vector by value and sorts the copy. The existing close report currently reads closeMs.back() after an in-place sort. I switch it to max_element with the helper so both reports share one pattern, and its output stays the same. The header comment gains a sentence saying the tool now also measures the hung-writer wait.

A single run should pin down three things. Every round's writer wait stays within writerWaitMs plus the margin. The wait doesn't grow across rounds while earlier writers are still hung. And all abandoned writers end once they are released. The median alongside the max shows whether the wait sits right at the bound, as expected when the writer never answers.